The Créditos dialog looks rough next to the rest of the app. The banner at the top is a fixed-size picture that does not run across the whole dialog. On GTK, the licence and credits text sits pressed against the border of its box, with no margin inside. The banner should span the dialog's width in the same way as in "Acerca de ZQE", and the text should have a comfortable inset from its border. The box should keep about the same overall size. This dialog is where users read the licence, so it should be easy to read and look finished.

Today the dialog adds a wxStaticBitmap built from banner_xpm without wxEXPAND. The bitmap keeps its natural size, so any extra width in the dialog leaves it short of the edges. The credits text is a read-only, word-wrapped, multi-line wxTextCtrl of 374 by 300 with a 10-pixel margin on every side. The margin is outside the control. Inside it, GTK's multi-line text view draws its text right up against its own border. That inner-margin setting, as far as I know, only works for single-line controls on GTK, so asking the control for margins is probably not the fix.

My fix is to move the border onto a container. I put a wxPanel with wxBORDER_THEME around the text. The text control itself gets wxBORDER_NONE and sits inside a sizer with an eight-pixel margin, kept in a named constant. I give the panel the text control's background colour, so the margin reads as part of the box and not as a grey gap. I take twice the margin off the control's requested size, so the framed box keeps its old 374 by 300 footprint. The 10-pixel spacing around it stays.

The banner is shared with the About dialog, which needs the same fix. I'll have both dialogs call one helper that builds a banner band, and add it with wxEXPAND so it fills the width between the 2-pixel side margins. The helper lives in a shared header, so the direct banner_xpm include goes and wxStaticBitmap is no longer needed here. On GTK I should check that the panel colour still matches when the theme changes, and that the text still wraps and scrolls inside the frame. A check should confirm three things: the banner's width equals the dialog's client width less the side margins; the text control sits CREDITS_MARGIN inside the frame; and the frame's size matches the old box.